Enemy spawning runs through one central spawner that includes every enemy's header and reads each script event's fields by fixed position. The tiny plane, both its straight and its turning form, should be spawnable from its own kind's definition, with fields read by name, so kinds stay easy to add and check.

The spawner today holds a per-kind switch that reads positional fields, such as e.number(2) for a direction and an attack level from a shifting field index. It also includes every enemy header, TinyPlane.h among them. Each kind's argument layout lives far from the class it builds, and nothing ties a field's meaning to its slot. I'm moving to per-kind factories that read named fields through a spawn object: x(), y(), number("direction"), attackLevel(). The kind's name list then resolves each name to its index, and the central switch and its headers can go.

For TinyPlane the factory lives beside the class. Variant 0 is the plain flight, built from direction and speed. Any other variant also reads "turn" as a number and "turnFrames" as an integer, which selects the turning constructor. attackLevel() probably keeps the old clamp to a signed byte. The factory returns whatever create gives back, so a full arena still yields null. The kind table still needs entries with these names for both variants. A test should place each variant through placeEnemy with a caller-owned spawn object and check that the factory reads only fields the kind names. A name missing from the list would resolve to -1.